The single-instance socket always lives in the private folder beside the preferences. On a file system that cannot hold Unix sockets or keep permission bits, such as FAT, a second start cannot reach the running copy. Second starts should bring the running copy forward wherever the preferences are stored.

Today InstanceListener binds kInstanceSocketName inside the private folder that OpenInstanceFolder opens, and Connect looks there too. OpenInstanceFolder also rejects the folder when fchmod to 0700 fails, which FAT does. I want the socket in XDG_RUNTIME_DIR when it is usable, and in the private folder otherwise. Usable means an absolute path, opened with O_NOFOLLOW, owned by the folder's owner, with no group or other bits. A failed fchmod should no longer reject the folder. The socket's name comes from the preference folder's device and inode, so a link or another spelling of the path still finds the same socket.

A small class holds the chosen folder and name. The listener keeps it as a unique_ptr, so the header needs a forward declaration and an updated comment. The destructor must unlink from that place, and Connect must take a name. InstanceLock clears stale sockets in both places. The asking side probably has to try both, since a copy started without the variable must still be found. The tests unset XDG_RUNTIME_DIR in the fixture. They should cover a private runtime folder, an open one, a symlink and a relative path. They should check that a leftover file is replaced and that the runtime folder ends up empty.